The inference tab works directly on the engine's YOLO class. It includes the engine headers, builds the prediction options by hand at each call site, and catches engine exceptions in several places. We want the tab and the video player to talk to the model through one narrow inference-side wrapper that reports failures as values. The user-facing error messages should stay as they are, and the GUI should be decoupled from engine internals.

Today the tab's State holds a std::unique_ptr<orvane::engine::YOLO>, and the header forward-declares that engine class. Three places in the source follow the same pattern: loading weights, predicting on a still image and showing a video frame. Each wraps an engine call in try/catch, and the two predictions rebuild the same options literal from spin_inf_conf, spin_inf_imgsz and verbose=false. VideoPlayer::show also takes the engine model and lets engine exceptions propagate. I'll keep the engine behind an InferenceModel that is loaded through a factory returning a Result, and exposes annotate. VideoPlayer::show will return Result<cv::Mat>, so callers branch on the result and read error() instead of catching.

The repeated options literal becomes a private predict_settings() helper. The header then includes inference_model.h instead of forward-declaring YOLO. One edge case needs care: an empty frame from a truncated video must still come back as a successful empty Mat, not a failure. That keeps the existing "stop at the real end" branch working, and playback still has to stop on an error. Tests should pin down three things: a failed load leaves the previous model and the loaded_path_ bookkeeping untouched, a prediction failure produces the warning text, and a truncated video still yields an empty picture rather than an error.